Today the server treats SIGTERM and SIGINT as requests to stop, and SIGHUP keeps its default action, which kills the process. Operators want to send SIGHUP to make a running server re-read its configuration without dropping connections. Like the stop, the reload should happen on the event loop's thread, not inside a signal handler. Callers that do not ask for reloading should keep getting a stop on SIGHUP, as they do now.

The stop-signal class builds a set holding only SIGTERM and SIGINT. It blocks that set, reads it from a non-blocking signalfd watched by the EventLoop, and passes every signal number it reads to the stopRequested callback. SIGHUP is not in the set, so it is never blocked and its default action ends the process before the loop ever sees it. Any reload has to come through the same signalfd, so that it runs on the loop's thread next to the service state, just as stopping does.

I am adding SIGHUP to the set and giving the constructor a second callback, reloadRequested, which defaults to empty. In the read loop, a SIGHUP runs reloadRequested when that callback is set. Every other signal, and SIGHUP when no callback is given, still goes to stopRequested. That keeps today's outcome for any caller that passes only the stop callback, because SIGHUP stops the server either way. The only difference is that the stop now runs cleanly through the loop. I considered a plain sigaction handler, but that would run the reload in signal context, which is the thing this class exists to avoid. The header comment and the default-argument note need to describe this behaviour.

The wiring in main still needs a look. It has to pass a reload callback that re-reads the options and calls something like MeetingService::reload with the idle timeout and the password-check limit. A test should send SIGHUP with and without a reload callback, check which callback fires, and check that SIGTERM still stops the server after a reload.